The SQL for the schedule table is assembled by hand inside several forms: the main window's calendar and list tabs, the day editor and the day viewer. Each one repeats the same quoting, the same completion-state filter and the same "entries covering a day" condition, and the copies have begun to drift. None of it can be tested without a form. I want every schedule query and the completion update built in one database-side place and checked directly, with the forms' results unchanged. Each form should also name itself once when reporting errors, instead of at every handler.

Right now `FrmMain::ListStatement` builds its SELECT by concatenation. It escapes the owner name with `EscapeSQL` and adds a title LIKE clause only when the keyword is neither empty nor the placeholder "(검색어: 제목)". The keyword first goes through a local `LikeLiteral` that escapes `\`, `%` and `_`. The method then maps the finish combo's index 1 to `finished = 0` and index 2 to `finished = 1`, skips the category when it reads "(전체구분)", and orders by `if(edate='','9999-99-99',edate), sdate, seq`. `RefreshSheet` in the calendar half does the same owner, finish and category dance for a date range and orders by `sdate, seq`. `spList_Click` writes its own `UPDATE worktide SET finished = ...`. FrmSave and FrmViewer each spell out the "covers this day" query. FrmSave keeps insert and update builders to itself.

The root problem is that table knowledge lives in UI code. The fix is a schedule module under `db/` that owns every statement for this table. The forms only gather their filter values and pass them in. I am choosing plain builder functions that return SQL strings over a query object or prepared statements. The forms already hand strings to `OpenRecordset` and `ExecuteSQL`, so this keeps the call sites small and lets a test compare text. The insert and update builders from FrmSave move too, so the table's SQL has a single home.

For the list query I want a `FinishedFilter` enum whose values line up with the combo indices (all, unfinished, finished), so `static_cast` from `currentIndex()` stays correct. Category becomes a `std::optional<QString>`: the form decides what "all" means and the builder just skips the clause on `nullopt`. For the keyword, the form passes an empty string in place of the placeholder. The builder must therefore treat an empty keyword as no filter, which covers both the placeholder and a blank box. `LikeLiteral` goes with the builder. The toggle rule, nonzero to 0 and zero to 1, becomes `ToggledFinished`, and the update becomes `SetScheduleFinished(seq, state)`. That function must keep returning `ExecuteSQL`'s count so the `> 0` test still separates a changed row from 0 and -1.

One edge case needs care. FrmViewer adds the owner condition only when its user name is non-empty, while FrmSave always adds it. If both call one day builder, it probably follows the viewer and drops the clause for an empty name. I need to check whether FrmSave can ever reach `RefreshSheet` with an empty `m_sUserName`, because it would then see everyone's entries instead of none. The range builder gets `from` and `to` unescaped today. They are computed dates, but escaping them in the builder costs nothing. The ORDER BY clauses must stay exactly as they are, the empty-edate sort in particular.

Alongside this, the repeated `ReportProcError(e, name, "Form", "FrmMain")` calls collapse into a file-local `ProcErrorReporter` constant per form, built with the kind and form name. The catch blocks then pass only the exception and the procedure name. The float-message, message-box and pick-list headers are UI helpers, so they move to `ui/shared`, and every includer needs updating; the build will find any I miss. I'll also fix the stray indentation on `setTabKeyNavigation` in FrmViewer while I'm there.

Tests should pin down the exact text of each builder:
- apostrophes in owner, title and category come out escaped;
- `%`, `_` and `\` in a keyword are escaped before the literal is quoted;
- each `FinishedFilter` value yields no clause, `finished = 0` or `finished = 1`;
- `nullopt` and an empty keyword add nothing;
- the day builder with and without an owner;
- the seq lookup;
- both orderings;
- `ToggledFinished` for 0, 1 and another nonzero value.